Both the live armature display and the armature cache copy slot geometry into the middleware vertex and index buffers, and each copies the same buffer-space and segment-splitting logic. The two slot writes behave differently when a buffer runs short: vertices are refused whole, but indices are written partly. Buffer space, overflow and segments should be handled in one place, and a slot should only produce its own vertex data.

Today `QZSlot::writeWorldVertices` takes an `IOBuffer`. It checks capacity itself. When there is room it writes straight into the buffer. When there is not, it writes into the slot's own `worldVertices` and lets `writeBytes` reject the whole block. `writeIndices` takes a different path on overflow: it calls `writeUint16` per index, so part of a slot's indices can land in the buffer while its vertices do not. Above this, `ArmatureCache` tracks segment texture, blend mode and counts in loose members. I want a shared writer that reserves vertex and index bytes up front and reports segment open and close to a sink. The cache then fills its `CachedFrame` segments from that sink. With space already reserved, the slot's job shrinks to a const `writeWorldVertices` that fills `out`, which has room for `vertexCount` vertices. `writeIndices` goes away, because the writer must rebase indices to the segment's first vertex anyway. The slot header can then drop `IOBuffer.h`. Any file that got it through this header still needs checking.

Before the loop I pack r, g, b and a into one 32-bit word. I copy `localVertices` and `vertexCount` into locals because stores through a `uint8_t*` may alias the slot's fields and would force reloads. Each vertex is four floats plus that colour word, and the stride still steps by `sizeof(SlotVertex)`, so that layout has to match. A test should check that the vertex bytes match the old output for a transformed mesh, including a zero-vertex slot. It should also check that a buffer that runs short never ends up holding only part of a slot's indices.